A few lines in the test sources are longer than the project's column limit. Examples are the pick-list test's `expect_input` call for Black-bellied Whistling-Duck and its table of refused-site cases, which packs two cases onto each line. These long lines make the tests harder to read and review side by side. Running the project's formatter over them also gives a different layout from the checked-in one. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

The pick-list test has two spots that run past the line limit. One is the `dlg_->expect_input` call whose prompt is built from `kNumberPrompt.arg(...)` for "Black-bellied Whistling-Duck", with the "2" answer on the same line. The other is the `cases` array in `ASiteWithoutMinorAreasIsRefusedInBothModes`, which puts four `Case` initialisers on two lines. The other test files have the same problem: long `EXPECT_EQ` calls, a long `FindFirst` concatenation, a `run_sql` helper, and the `ForwardCase` values in a parameterised suite. I'm handling them all together so the formatter's output and the tree agree everywhere.

I'll break each one at the places the formatter picks. The second argument of `expect_input` moves onto its own line, aligned under the first. The `cases` initialiser gets one `Case` per line, since a list that no longer fits one line is laid out one element per line. I'm not rewording strings or splitting literals, so every prompt, title and expected value stays byte for byte the same. That matters most for the `kNumberPrompt` text and the "MISSING PLACE DATA" / "MISSING KEY VALUE" titles, which are compared exactly. The order of the `cases` entries also stays the same, because the loop walks them in order against the dialog expectations.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing.